TDeviceInstanz carries the keeping of its project object reads directly, and its public surface exposes internals such as the held settings, the set-aside lines and the block marks. The object-read keeping used during an alignment should sit in its own part of the device. Callers should reach device data through read-only access, so the class is smaller and its internals are not open to change from outside.

Today CreateEtsDBList checks the device's own keptObjects_. When that kept set is complete, it copies its objects into the list. Otherwise it walks DalGetDeviceObjectData from DAL_GET_FIRST. The keeping (KeepDeviceObjects, ForgetKeptDeviceObjects, LeseObjektFlags) lives on TDeviceInstanz itself. I am moving it into a TDeviceObjectReads member, objectReads_, which is a friend and built on *this, the same pattern as THeldFunctions. The alternative, leaving the kept state on the device and only tidying the header, would not shrink the class. So in this function I ask objectReads_.Kept() for the kept set, guarding against a null result before calling Complete(). The fallback walk stays as it is.

Elsewhere, the alignment in DatenAbgleich now calls ObjectReads().KeepDeviceObjects() and ObjectReads().ForgetKeptDeviceObjects(). Marks, HeldSettings and SetAsideLines become protected, so outside users go through DeviceData() and BlockMarks() instead. A test should check that, inside a keep scope, CreateEtsDBList answers from the kept objects. It should also check that after a forget, or with an incomplete kept set, the project is read again.